When a plane (2D) model is run through a time-history accelerogram, the vertical ground motion given as AZ is currently integrated along model direction z. A plane model has no z axis; its vertical axis is y. So the vertical excitation either drives the wrong direction or does nothing. The response spectra already map the vertical component onto y for plane models, and the time history should do the same. If an accelerogram gives both AY and AZ on a plane model, AY should drive y and the emitted script should say plainly that AZ is ignored.

Right now emit_history looks at the three sample columns of the accelerogram and keeps each column that has any nonzero value. It then uses the column index as the model direction everywhere: in `_a{d}`, in `m.seismic_force(d, ...)`, in `_f{d}` and in the summed force_ line. That only works for a 3D model. On a plane model the vertical axis is y (index 1), so an AZ-only accelerogram ends up calling seismic_force with direction 2, which the plane model doesn't have. The spectra path already treats the vertical component as y for plane models, so the two analyses disagree.

The underlying problem is that "which ground-motion column" and "which model direction" are the same integer today. I want to separate them. I'll add a small helper, motion_axes, that returns an optional model direction for each column. For a non-plane model, or when AZ is all zero, every active column maps to itself. For a plane model with AZ active, the AZ entry is cleared. If AY is also active, I write a NOTE into the output explaining that AY drives the single vertical axis and AZ is not integrated. Otherwise AZ maps to direction 1.

emit_history then builds (direction, column) pairs and sorts them by direction. Inside the loop, the direction names the Python variables and the seismic_force argument, and the column picks the sample values, scaled by pond. The single-force case and the zip/sum case use `.first`.

I could instead rewrite the samples, copying column 2 into column 1 before the existing logic runs. That would mean mutating or copying the accelerogram. It would also hide the conflict case where both are given. Keeping the mapping explicit lets me report that conflict, and later emission keeps the column apart from the direction.

The sort matters. After remapping, the pairs stay in ascending direction order, so the summed force always starts from the lowest direction, just as the old ascending loop did. The all-zero check still runs on the remapped list, so AX/AY/AZ all zero still gives the "nothing to integrate" note. One detail: motion_axes writes its NOTE before the `# accelerogram` header line. That's acceptable, but it's worth knowing if a test compares exact text. In emit_historique, the plane flag comes from `deck.model.option == brq_model::AnalysisOption::Plane`. I'll need to confirm that enum value exists under that name.

For tests, three plane-model cases need coverage. First, AZ only should emit `_a1` and `m.seismic_force(1, _a1)` using the AZ values times pond. Second, AY and AZ together should emit only direction 1 from AY, plus the NOTE. Third, AX and AZ together should sum `_f0` and `_f1` in that order. A 3D model with AZ should still emit direction 2, unchanged.